The program list in the main window shows only the program name, version and file. After a check it does not show what the service said about each program. It should also show a database status: the newer version, "up to date", "thank you!" for the user's own submission, or the service's recheck message for unknown programs. It should also show the community notes. Without these, users cannot see the check results in the list.

Today ProgramListModel has three columns: kProgram, kVersion and kFile. The status and notes that a check puts on each TProgramRecord never reach the list. The statuses need their own text. NewerVersion shows the record's ServerVersion, UpToDate and OwnSubmission show fixed strings, and NotInDatabase shows the reply's "recheck_str". Every other status, including ones the code does not know, shows nothing. I plan to add kStatus and kCommunity between kVersion and kFile. The community column shows ReceivedNotes. The recheck text belongs to the reply, not to any one record, so the model keeps a copy of it, set before Refill.

ApplyReply currently returns that text only after it repaints, which is too late. I will change it to write into a reference before the list is repainted. Its callers, CheckFlow and the exchange test, then need updating, and the flow probably has to keep it as RecheckText. The tests should pin each status's text, including an unknown value such as 7. They should also run a full check against the service and confirm the list model shows the statuses.